The multipart form-data payload class is misspelled "Mutipart" everywhere it is used: the agent, the REST agent's upload helper, the payload code and the tests. Callers must type the wrong spelling, and it is easy to get wrong. It should be spelled VornickWordPressMultipartFormDataPayload, and uploads should behave exactly as before.

Today VornickWordPressMutipartFormDataPayload is the payload that holds either a whole form or text fields plus a streamed file under a random boundary. VornickWordPressAgent::postRESTRequestWithEndpointPath uses dynamic_cast to find it and check its boundary. The REST agent forward-declares it and returns it from httpBodyDataForMultipartFormUploadOfImageFileURL, and the tests cast to it or call makeRandomBoundaryString and createWithFileURL on it.

I am doing a plain rename, not a type alias that keeps the old spelling alive. An alias would leave two names for one class, and the misspelling would keep spreading. Every mention has to change together: the declaration, the constructors, the forward declaration, the factory signatures, the out-of-line definitions and the casts. The compiler will flag any reference I miss, but I still want a project-wide search for stray mentions. Behaviour should not change. The media-upload test should still confirm that uploadMediaItem produces this payload type with a non-empty boundary string.